The deep engine's exactness test checks its counts against direct high-precision iteration only at synthetic views. It never checks the shared test locations: flake, zoom-1e50, evolution-of-trees and zoom-1e634. Those are the views where orbits pass close to 0 near minibrots and lose bits, so precision problems there go uncaught. The test also still carries a leftover NOBLA environment switch that turns off the approximation table. The test should cover those four locations, each at a size and iteration limit that direct computation can afford. It should run the engine as users do, with no hidden switch.

Right now `exactCases()` lists only hand-built `DirectView`s such as NearTip1e310 and NearI1e650. `deepCounts` builds an argv that ends in "--no-bla" and passes 16 or 15 arguments depending on `getenv("NOBLA")`. So setting an environment variable quietly changes what the test checks. I'll drop that and always pass 15 arguments, with "-o x.npy" last, so the table stays in use as in a normal render. The point of the test is that the engine as users run it has no glitches.

For the locations, I'd rather read Re, Im and Zoom from the same .kfr files the project shares than paste their long decimals into this file, which would drift from the files. The new `locationView` helper in the shared header parses "key: value" lines. The folder comes from a compile-time `VEXA_LOCATIONS` define, and an `#error` when it is missing makes a build that forgot it fail loudly. The build script probably still needs to define it; I need to check that.

Each location gets its own size and limit, kept small enough for direct iteration: up to 1,200,000 iterations at 6×4 for evolution-of-trees, and 4×3 at 400,000 for zoom-1e634. A file that cannot be read gives an empty re. Parsing an empty string would fail in confusing ways, so the test asserts re is non-empty before rendering. These deep views are also why the bit budgets elsewhere grow with the step exponent. Near zoom 1e634 a pixel's count settled only about 200 bits below the step. The direct reference now adds a quarter of the step's bits, the engine's reference orbit adds an eighth, and normalisation now handles parts near 2^1023. The test should pin down that every pixel's deep count equals the direct count at these locations.